The rate limits still hang off process-wide state. A Limits object quietly falls back to the global store pool when it has none. It reports store failures through the global logger. It is normally reached through a hidden singleton that keeps every instance alive forever. The 429 reply counts refusals in the global service metrics. This makes it impossible to run two independent limit setups in one process, for example in tests. It also hides what the limits depend on. The limits should use only the store, logger and metrics they are handed, and nothing process-wide.

Today `Limits` keeps an optional `pool_`, and its private `Pool()` returns `pool_` or, when that is null, `CurrentPool()` at every call. So a default-constructed `Limits` silently follows whatever pool the process has published. Store failures go through `StoreFailed` and `CheckFailed` into the global `Log`, gated by the two `ReportGate`s. `InitLimits` and `CurrentLimits` publish instances into a `made_limits` vector under `limits_mu`, with an atomic `current` pointer. Nothing is ever freed, because a handler may still hold a replaced one. `CurrentLimits` even makes one with default options on first use. `ReplyRefused` bumps `metrics::Service()` directly.

The cause is the same everywhere: hidden dependencies reached through globals. Around this file the same cleanup is happening. The settings singleton goes away, and the ops listener, `PingStore`, `ReportStoreScripting` and `CountReply` start taking their pool, logger and metrics explicitly. Limits is the remaining piece. So I'll make the constructor take the pool without a default, plus a `logging::Logger*` that defaults to null and must outlive the limits. The four entry points will then use `pool_` directly, bound as a const reference since the member is const and there is no reason to copy the shared pointer. `Pool()` goes, and so do `InitLimits`, `CurrentLimits` and the publish machinery. `ReplyRefused` gains a `metrics::ServiceMetrics&` parameter and counts into that.

I could have kept a setter or a global fallback for the logger too, but that just reintroduces the problem. A nullable pointer fits better than a reference here. A `Limits` built in a test, or by a caller that doesn't care about reports, shouldn't need a logger. In that case failures are still counted in `store_failures_` but never written. I'll put the null check before `Admit` in both failure paths, so with no logger the gates are never consulted at all. Their held counts therefore don't grow for nobody. The header comment should say that with no logger failures are only counted, and that the logger must outlive the limits.

Edge cases: a null pool is still possible since the constructor takes a `shared_ptr`. The existing "redis: pool not initialised" FailedPrecondition checks in `Issue`, `Draw`, `Check` and `CheckUncounted` stay. They now trigger only when the caller really passed nothing, rather than when the global happened to be unset. The log messages keep their text, including the `kScriptingRefused` branch for NOPERM in `CheckFailed`. The `server/log.h` include becomes unnecessary here. The header should include the logger and metrics headers, and `server/redis_pool.h` in place of `server/redis.h`. The `DrawOutcome` comment that refers to `RedisGet` should lose that reference.

What else has to change: every caller of `CurrentLimits()` and `InitLimits()` needs to receive a `Limits` from whoever owns start-up. That is probably the request handlers and the server's main path, but they still need a look. Every `ReplyRefused` call site must now pass the metrics. Whoever builds the `Limits` must own it for as long as handlers can run, since the keep-forever vector is gone. It must also hand over a logger that lives at least that long.

Tests should pin down a few things. Two `Limits` on different pools don't share state. A `Limits` built with a null pool answers FailedPrecondition from each entry point rather than reaching for any global pool. A store failure with no logger increments the failure count without crashing, and with a logger it produces the expected message at most once per gate window. `ReplyRefused` increments the refusal counter of the kind given in the supplied metrics object, replies 429 with the refusal's text, and sets `Retry-After`.